The queue inspection command prints folder names and picture paths exactly as the queue stores them. Queues made on Windows keep these names in the Windows code page, not UTF-8, so a name like "Café" shows up as a broken character in the text listing and makes the JSON output invalid UTF-8. This now matters more, since migrated queues can keep a picture's Windows path when the file has not been copied yet. Header folders and entry paths should print as proper UTF-8 in both text and JSON, whichever system made the queue.

Today the header output writes the relink folder and the image folder through trimBlanks only. The entry listing does the same with each entry's path, in both the JSON and the tab-separated forms. Whatever bytes the queue holds go straight out. For a queue written on Windows, an accented name is a single Windows-1252 byte such as 0xE9. A terminal then shows garbage, and the JSON is not valid UTF-8. JsonString is being made to replace such stray bytes with U+FFFD, so the JSON would at least be well-formed. But the name would still lose its character. The real fix is to turn the stored name into UTF-8 before printing it.

I'll add one small helper in this file, storedName. It trims the blanks and passes the result to q::ToUtf8 with CodePage::Windows1252, from queue/windows_paths.h. All four output sites then use it, so the JSON and text forms cannot drift apart. Our own queues already hold UTF-8, and a Windows queue does not say which code page it uses. So I rely on the conversion leaving well-formed UTF-8 untouched and converting only bytes that cannot be UTF-8. I still need to check that ToUtf8 really behaves that way.

I don't want to convert inside JsonString, because the text output needs the same treatment and JsonString should not know about code pages. I also won't convert when the records are read. The migration reads the same records and deliberately keeps the Windows form of a path it did not find, so that a later run can still match it. The stored bytes must stay as they are, and only what is displayed changes. The signature and the numeric fields are plain ASCII or numbers and need nothing.

One edge case: a Windows-1252 name whose bytes happen to form valid UTF-8 will be shown as that UTF-8. I accept this; such names are rare. Tests should cover a queue with "Caf\xE9" in a folder and in an entry path. It should print as "Caf\xC3\xA9" in both the text and the JSON output. A queue already holding UTF-8 "Caf\xC3\xA9" should print unchanged, not converted a second time.